The plugin can only play a piece plain. The library can already shape a walk into a form and perform a sequence with dynamics, pedal and micro-timing, but a host user has no way to switch either on. I want two host-visible on/off parameters, "Form" and "Performance", both off by default. Their labels should say that they only apply to finite-length pieces, since an endless piece has no whole to shape, and that performance adds no rubato. When a performed piece stops, is bypassed or is restarted, no sustain pedal the plugin pressed may be left down, because it would keep the ended notes ringing.

Today the processor's parameter layout has seed, length, key, humanised timing and MIDI through. currentSettings copies these into PieceSettings. endSoundingNotes sends a note-off for every key marked in the sounding bitset, then clears it and endsToDrop. send keeps sounding and endsToDrop up to date for note-ons and note-offs, and it passes every other three-byte message through without noting it. That has been enough while the only messages we generate are notes. A performed piece also emits sustain controller messages, though, and nothing records them.

For the parameters I add two AudioParameterBool entries under the FORM_PARAMETER and PERFORMANCE_PARAMETER IDs, both false by default. The limits go into the display names, "Form (finite length only)" and "Performance (finite length only, no rubato)", so the host shows them to the user. A comment in the layout explains the finite-length rule. currentSettings reads the raw values with the same ≥ 0.5 threshold that humanised uses and sets settings.form and settings.performed. The timeline code presumably branches on those to make the piece whole, walk it to the end and perform it.

For the pedal I follow the pattern of sounding. A new std::bitset<16> pedalDown member, per channel, records whether our sustain is down. In send, a control change on controller 64 (status high nibble 0xB) sets that channel's bit, using the same ≥ 64 split MIDI uses for on and off. In endSoundingNotes I send a controller-64 value-0 message for each channel whose bit is set, at the same sample as the note-offs, and then reset the bitset. I could instead send pedal-up on all 16 channels every time, but that would flood the host with messages even when no performance is running. Tracking the state keeps the output clean. It also makes sure we release only pedals we pressed ourselves. The through path's input would not reach send as a StreamEvent, but that is worth checking. The pedal-up goes after the note-offs, and any order at the same sample works.

The test harness needs form= and performance= settings mapped to the "Form" and "Performance" parameter names, each with a top value of 1. A test should run a performed finite piece, cut it off mid-piece (bypass or a parameter change), and check two things: a controller-64 value-0 message appears on every channel that had a pedal down, and no such message appears on channels whose pedal was never pressed. A second test should check that with both switches off the output is unchanged from before.